The core tests check only rounding, the number reader and one corner of the solver. Nothing plays a whole game through the commands without a window, so a wrong move order, a wrong board description, a wrong spoken line or wrong handling of Initialize and Speed answers shows up only with a display. I want windowless tests that play real games and compare every step with an independently worked solution. They should also cover what a listener hears and how typed answers are accepted or refused. The number reader also needs checks at the exact extreme exponents.

Today the core test builds a `Solver` directly on a bare `GameState`. It passes an anonymous `EventDispatch` whose `DispatchUntil` returns false and checks that grabbing from an empty tower leaves `grabbed` at 5. Apart from that the file covers ties-to-even rounding with its range checks and `ReadNumber`. The reader rows reach 20-digit exponents but never the exact 64-bit limits, 1E9223372036854775807 and 1E-9223372036854775808. That is where an exponent accumulator or an added decimal shift is most likely to wrap. I add those rows, plus 0.1E9223372036854775807, where the fraction's shift meets the largest exponent.

The larger gap is whole games. I want them run through the commands, the way a user clicks, and not through the solver alone. I use a `Game` harness over a canvas that records in twips. The answers and the step callback come from the fakes, so no display is needed. The expected boards and moves come from a separate recursive `Solution` over plain `Towers`, read from the tables. Checking the solver against its own output would prove nothing. For each n from 1 to 8, one Next at each wait of the solver must leave the drawn board equal to `TableBoard(towers)`. The description must equal the poles in words followed by `TableProgress`. `DescribeStep`, fed the part from `game.solver.Part()`, must match the tables' version with the recursive part. Before Solve there is no move count, only the poles.

The edge cases matter most here. A second Next in the same wait must be absorbed, with `moves` unchanged. A tick while the closing message is open must do nothing. Each piece of news must be heard exactly once, so I compare the whole list of heard lines, including the singular wording for one ring and " Puzzle solved." on the last move. Afterwards only the question and the final message should have been shown. Solve is disabled, Auto is enabled, and the Solve caption reads "&Next". The step callback sets `controls.closed` when the current test has failed, so one mistake stops the game instead of cascading.

Answers get a data-driven test. Initialize asks again after each invalid count, and only once per run: a second click does nothing. The cases are 9 then 4, values beyond 16 bits including the largest exponent, ties to even (8.5 becomes 8, 8.6 is refused), and 0 or cancel, which close the window. Speed sets round(s × 1000) milliseconds with ties to even, so 0.0625 gives 62 and 0.1875 gives 188. 2147483.647 is the largest accepted value, and refused values leave the previous 250. The boxes are encoded as Q for a question and I for "Invalid ...". Each I is checked against its exact text.

A window-free game also lets me pin down how open boxes behave. While a box is open, no click does anything, whatever it is. A tick makes the pending move exactly once, and the message it brings opens over the box. After About and the solution message, the timer must not be running until Auto is clicked. I also check that redrawing from the records, after clearing `drawn` and `xored`, gives the same board as the one drawn incrementally at each of 12 steps of a 5-ring game.

The empty-tower test moves onto the same harness, using `game.solver` instead of a hand-made dispatch. The header comment changes to say what the file now covers, and the `Translator` and `Solver` includes give way to the fakes and tables. The harness and the tables helpers themselves probably need a look to confirm they expose `answers`, `during`, `step`, `heard` and the control state in the shape these tests assume.